When the company that is open right now has its entry edited in the company list and saved, the program loses track of it. The open company's number or file can change on disk while the program keeps the old values. The file's record of the company opened last can also go stale, so the next start, whether the desktop program or the command line, may open a different company of the same number or none at all. After such a save, the open company should follow its edited entry. The record of the last-opened company should follow too, unless another program has opened something else since.

The registry holds the open company in two pieces: a number from databaseNumber and an entry map from databaseEntry, which carries name and filename. The settings file records the last-opened company as "databases/lastUsed", a number, beside "databases/lastUsedEntry/filename". The main window writes both when it opens a company. The command line now reads the filename to choose among several companies that share a number. So once the company list model saves a new number or file for the open company, any of these that still hold the old values point at something that no longer exists. I need to check what the model's save does with them today. A test of this kind is missing, so it is probably not handled.

Number alone cannot identify the open company. Two companies can share number 3, and editing Yyritys must not be taken as editing Zyritys. The lastUsed value invites matching on the number, but I will match the saved rows against the whole entry the registry has open, meaning the number together with the filename. If that entry changed, the new number and entry go into the registry.

Writing lastUsed unconditionally from memory is the other obvious route, and it is wrong. Another program may have opened Xyritys after this one opened Zyritys, and its choice must stand. The write therefore has to compare against the settings as they are on disk at save time, not against a cached copy. Only where lastUsed and lastUsedEntry still name the old entry do they move to the new one. The registry's own view of the open company still follows the edit in that case, because this program does have Zyritys open under its new file.

Removal is the subtle case. If the open company's row is deleted, I leave both the registry and the file's last-used record alone: number 3 and z.sqlite. The program still has that database open, and rewriting the record to some neighbour would pick a company nobody chose. A change to a number-mate also leaves everything untouched.

I will write the test as a data-driven pair, openCompanyFollowsItsEntry_data and openCompanyFollowsItsEntry. It sets up three entries, Xyritys at 1 and Yyritys and Zyritys both at 3, and records Zyritys as last used the way the main window does. It then reloads the registry and marks Zyritys connected through setDatabaseNumber, setDatabaseEntry and setConnected. Each row makes one change through the model: the open company's file, its number changed to 5, the other company's file, or removal. One more row changes the open company's file after writeAsOtherProgram has put Xyritys into the file as last used.

After save succeeds, the test rereads the settings file directly and checks lastUsed and the lastUsedEntry filename. It then checks the registry's databaseNumber and the filename in databaseEntry. The cases to pin down are these. Changing the file gives 3 and z2.sqlite in both places. Changing the number gives 5 and z.sqlite in both. When another program has opened Xyritys since, the file keeps 1 and x.sqlite while the registry has 3 and z2.sqlite. The number-mate and removal cases leave 3 and z.sqlite everywhere.